The header for the folder walk declares SystemTreeIdentities, which is only a helper that the walk uses internally. Exposing it widens the public surface and lets other code depend on it for no reason. It should become private to the walk's source file, with no change in behaviour.

The header declares SystemTreeIdentities() next to IsSystemFolder and pulls in <vector> only for its return type. In the source file the definition sits near IsImageName in the public part, after the kSystemTrees table of /proc, /sys, /dev and /run. It resolves each of those paths to a FileIdentity through platform::FolderIdentity, so a tree reached by another path is still recognised. Its only purpose is to fill CairnlyState::SystemTrees when a walk that skips system folders begins, next to IsSystemTree in the anonymous namespace. So I am moving both the table and the function into that anonymous namespace, ahead of IsSystemTree, and dropping the declaration and the <vector> include from the header. I am not folding the function into the place that sets SystemTrees, because a named helper with its comment reads better.

The source file needs <optional> and <vector> included directly now. The comment on SystemTrees in CairnlyState points readers to SystemTreeIdentities, so it should list the four trees instead. I still need to search for other callers, such as tests, that include the header for this function. Behaviour stays the same, so the existing skip-system-folders tests should still pass. That includes a tree reached through a bind mount still being skipped.